Parts of the code, this file included, break the project's formatting style. Some lines run past the column limit, and some short if/else branches and function bodies sit on one line. The code should read as if the project's formatter had just been run over it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Several lines in this file run past the line width the rest of the project keeps to. The byte-assembling expression in u32_at is one of them. So is the one-line body of Lexicon::max_word_chars. Inside Lexicon::find, the binary search also puts each branch of its if/else on the same line as the condition. The same kind of overlong lines turn up in the segmenter, the synthesizer wrapper and the number-word tables. The likely cause is code written or edited without running the formatter. Rewrapping by hand would drift from what the formatter emits, so I will run the formatter over the affected files and accept its layout. That includes putting each if and else branch on its own line.

Edge cases: Lexicon::entries stays on one line because it already fits. Continued string literals must only split at literal boundaries, so the characters are unchanged. Splitting the measure-word literal into two adjacent literals concatenates back to the same text. Nothing in the logic, the shift order or the search bounds moves. The existing tests should pass as they are. A formatter check in dry-run mode should then report no differences.